Log lines that include a Windows error text can be split or end in stray line breaks, because the system message carries trailing newlines. The transient-retry summary, the package-file write failure and similar messages should each stay on a single readable line.

Today `TransientRetry::Done` logs the held-file summary by passing `GetErrorText(code)` straight into a `%s`. The same happens in `SavePackageFile`. System error texts usually end in "\r\n", so the remaining text, such as "done after N more tries", probably lands on a new line. `CZLib::EntryFailed` already works around this by copying the text and popping trailing '\n' and '\r'. I want that trimming in one helper, `GetErrorTextInLine`, which returns a `std::string` the callers use through `.c_str()`. That beats repeating the loop at each call site. `EntryFailed` then drops its local loop and keeps the same message format.

While I'm in `Done`, the two near-identical calls differ only in level (0 versus 3) and in the words "done" versus "given up". A single call that picks both from `succeeded` keeps them from drifting apart. The `SetLastError(last_error_)` on failure stays as it is. A few neighbouring lines that run past the column limit get rewrapped, with no change in behaviour. A test should check two things. First, a held-file log ends with "ms" and has no embedded CR or LF. Second, the unpack failure fragment "error code: " still matches.